The lookup and search tests only send plain bodies when they check replies that end early. A gzip or deflate reply cut short can inflate into text that looks whole, so nothing shows that the client treats it like the same reply sent plain and cut. We need rows proving that a compressed page or term reply, or a compressed search result, that ends early is refused just as its plain form is, and that a whole compressed one is read as before. The row for a reply that inflates without end must also expect the outcome the service now gives.

The data tables in this test already cover a plain page or term reply that ends short of its length, one chunked without its last chunk, and one with no length that ends at the close. They also cover a gzip body that is not gzip, and a reply that inflates to 24 MiB. The shared helper `endingAs` has so far sent only identity bodies. That leaves a gap. With a truncated compressed stream, the part that did arrive can inflate into well-formed markup, and nothing in these tables checks that the client still sees the reply as cut. The `CutWithoutLength` case shows the gap best: a plain body with no length just goes out whole, so only a compressed body can reveal that its stream stopped early.

The helper now takes a `BodyCoding`. For a compressed body that ends early it sends the first half of the stream and announces the whole stream's length. I'll use that. I won't build compressed bodies by hand in this file, because the other suites use the same helper and the cases should mean the same thing everywhere. In the lookup table I'll mirror the plain rows. A gzip page cut in half, or cut with no length, should never reach the term lookup, and should give no rows and `kRefused`. A term reply that is deflated and chunked without its last chunk should behave like the plain term reply cut short. The page's own terms, "alpha tool" and "beta rake", still show, and the outcome is `kRefused`. When both the page and the term reply are compressed and whole, I expect the same rows {"t","0"}, {"m","1"} and an empty message as the uncompressed row.

In the search table the comment's promise holds for compression too: nothing shown, stored or marked. So "deflated, cut" should yield an empty list, a count of 0, false and `kRefused`. "gzip, whole" should show "rose bush", a count of 1, true and no message. I'm taking the meaning of these columns from the rows around them, so I should confirm it against the test body before I settle the values.

The inflating row needs a new expectation. The reply that inflates without end now stops at the service's bound on a reply's size, which comes before the client's guard against archive bombs. The outcome is therefore `kUnreadable` and no longer `kRefused`, and the row's name and comment should say that it hits the reply's bound. I don't know the bound's exact value from here. All the row needs is for the 24 MiB inflation to exceed it, and I should check that this holds.

Elsewhere the helper gains zlib encoding and the new enum, and the version-check, download and sign-up suites gain matching compressed rows. Here the tests should pin down three things. Truncation of a compressed body is detected even when the prefix inflates cleanly. A cut term reply does not throw away rows that came from the page. Compression changes nothing about a reply that arrives whole.